The gRPC client source and several nearby headers, sources and tests don't match the formatting style the rest of the codebase is held to. Some lines run past the column limit, wrapping is inconsistent, and project includes are out of alphabetical order, with the `base/` headers sitting after the `direct/` ones. That makes diffs noisy and leaves every later edit open to unrelated whitespace churn. I want these files brought into line with the formatter's output so a formatting check passes cleanly. Behaviour must stay exactly as it is.

Today the client code works, but its layout drifts from the formatter. The signature of `wait_for_ready` sits on one line that is too long. Both `BetaZorvikTerminalClient::call` overloads keep `sink` and `canceller` together on an overlong continuation line. The `std::min(deadline, ...)` argument to `WaitForStateChange` is wrapped at an awkward point. The `if` with an initializer around `refused_message_size` is crammed onto one line. None of this changes meaning. It only means that running the formatter over the file produces a diff, and that diff lands in whoever touches the file next.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. So the fix is to accept the formatter's output wholesale rather than hand-tune each line. I considered rewrapping only the worst offenders by hand. That would leave the files still failing a check, and some of my choices would differ from the tool's. The next automatic pass would undo them. One result looks slightly odd: the short `else` branch that calls `sink(message.view(buffer))` collapses onto the same line as the `else`. I keep it as the formatter emits it, because hand-editing it back would just be reverted.

The same treatment has to reach the neighbouring files so the formatting check is clean as a whole. That covers the header declaring `wait_for_ready` with its defaulted `deadline`, the `DirectClient` source and header, the socket header with `set_deadline`, the unified client header, and the endpoints test. In those files the include blocks get sorted, which moves `quorvane/base/error.hpp`, `log.hpp` and `tls_roots.hpp` ahead of the `direct/` and `decode/` headers. Reordering includes is the one part that could in principle change the build. It would do so if some header relied on another being included before it. I expect the headers to be self-contained, but a full build confirms that.

Everything else is whitespace: argument wrapping, splitting the `stock_tier` ternary, breaking up the `SetInt` keepalive calls, the `if` initializers in `connect`, and the `Connect` function-pointer alias. No token changes except for line breaks and include order. Default arguments, conditions, error messages such as "Service was not ready: " and the `malloc_trim` path all read the same after reformatting.

No new test is needed, because there is no new behaviour to pin down. What must hold is that everything still compiles, especially after the include moves. The existing tests, including `RequestTypeWithoutMethodIsFatal` with its rewrapped `EXPECT_THROW`, should still pass unchanged. Running the formatter again over these files should then produce no further differences.